When the server is unreachable, the Routines tab says a routine change "is saved once it is back". That promises more than the app can keep, because the change is only sent if Tidewell is still running when the connection returns. The notice should say that. Screen reader users should also hear it as a polite status that does not interrupt them.

RoutinesTab::body puts up a WaitingForConnectionNotice whenever the stores are waiting for the connection and a routine action is in progress. Its text is "Your routine change is saved once it is back." The change is held only in the running process. If the user quits, it is lost, so the sentence overpromises. I am making the same change to the timer notice in the main tabs and in the focus controls, and to the routine editor banner. The shared comment on WaitingForConnectionNotice should also describe a sentence that promises no more than a running Tidewell keeps.

In this test I'll check the new full sentence, "…saved once it is back, while Tidewell keeps running." I also want to pin down accessibility. status() must find the notice and its text, and the page produced by HtmlPage::render must carry role="status", so the announcement waits for a pause instead of interrupting. The existing steps stay as they are: "Updating routine" is hidden while waiting and comes back once the connection reports in.